The web build ignores gamepads, so players with a controller cannot use it in the browser. On small screens the canvas is sized at scale 1 and gets cut off when the page or its stage is too small. Wanted: connected gamepads drive the game, and the canvas shrinks to fit the room it has instead of overflowing.

Right now the HTML5 provider takes only keys and the mouse, and show sets the canvas's CSS size to the image size divided by the device pixel ratio. Nothing checks the room on the page, so a window larger than a phone screen gets clipped. I'm pulling canvas sizing out of show into a placeCanvas helper. It reads the room, preferring a stage element if the page provides one for touch controls, and shrinks by the smaller of the width and height ratios, capped at 1. When shrinking, blocky rendering would drop rows and columns, so morofin_canvas_size gets a smooth flag. Zero-sized rooms or images keep a factor of 1. Resize probably needs to call placeCanvas too; I still need to check that.

For gamepads, I'll hold a PadInput member (from platform/pads.h) so the shared pad logic stays out of the browser glue. web_pads.cpp reports readings through padChanged and padGone, and the constructor and destructor register and unregister with readPads. A test should check that a pulled-out pad releases its held inputs and that a reading change maps to game input.